Showing a raid is slower than it needs to be. The summary prints a timestamp for every join and leave, so a big raid means many timestamps. Each one goes through printf-style formatting and then a UTF-8 to UTF-16 conversion. Formatting these timestamps should be cheap. The output must stay exactly the same: "aa/bb/cc dd:ee:ff", with every field at least two digits.

Today formatSix runs snprintf into a 96-byte char buffer with "%02d/%02d/%02d %02d:%02d:%02d", then converts the result with ustring::fromUtf8. That is a full format parse plus a transcode for each call. A raid's summary calls it once for every join and leave, so the cost adds up. I'll build the std::u16string directly instead, reserving 17 characters and appending the separators. Each field becomes two digits computed arithmetically, which is simpler than hand-tuning the existing printf path. The show command also now streams the summary into std::cout rather than building a whole string first, which fits the same aim.

The edge case is a value outside 0 to 99, such as a negative number or a four-digit year. The caller may never pass one, but it probably still needs a look, so for those I'll fall back to snprintf with "%02d". The result is pure ASCII, so I append the bytes straight into the u16string, which needs <cstring> for strlen. A test should pin down zero-padding (values 0 and 9), the boundary 99, and 100 and -1 matching printf's "%02d" output exactly.